When a file in an outgoing folder has a name that is not valid UTF-8, the send command warns about it ("su nombre no es texto válido (UTF-8…"). The listing probably already reports these same files, so the user may read the same warning twice. The wanted outcome is one warning per such file. The command must still treat the run as having unreadable names, and the existing test must keep covering this case.

Today `comandoEnviar` walks `principal.listado().ilegibles()` for each type and writes its own long message to `c.err`, naming the file and the folder from `principal.listado().carpeta()`. It also sets `ilegibles`. The comment I plan to add assumes the listing already tells the user about these names, so the command's text is probably a second copy. Rather than drop the listing's report, I keep the single place that already knows the folder. The command then only records whether anything turned up, by OR-ing `ilegibles` with `!principal.listado().ilegibles().isEmpty()`. That flag still drives whatever the command does later with unreadable names, so its behaviour beyond the output should not change. I still need to check that the listing's wording matches what the test expects, "de la carpeta %2 no se envía: su nombre no es texto válido (UTF-8".

In the test, the unreadable file name is built from `ruta` plus a raw `\xff` byte. The literal is split so that `\xff` cannot swallow the following "03" as hex digits. I want the construction to read more plainly, so I wrap "M0123\xff" in its own QByteArray and add a comment that `\xff` is never UTF-8. That byte is exactly why Qt cannot name the file, which is why the scope guard removes it with `::unlink`. The other edits in the test are only line-wrapping of the `barra` string and the `agrega` call. The test runs the check twice (`vez < 2`). It should pin down that the unreadable-name warning appears once per run, with the `\xFF` escape and the folder path, and that the backslash-name warning is unaffected.